Replacing a large host file at the end of an import is slow on Linux/ext4, because a rename over an existing file forces its data out first. The file should still be replaced atomically but without that cost. Tests should prove the output folder is left with exactly the new pair of files, and nothing stale.

Replace currently renames the staged file over the target, or uses MoveFileExA on Windows. On ext4, a rename that replaces a file makes the file system flush the new data, and for a big host file that is a large part of the import. On Linux I can swap the two names instead with renameat2 and RENAME_EXCHANGE, which still replaces the target atomically for readers. Then I remove the old content, which now sits under the staging name. If there is no target yet, or the file system cannot exchange, the call fails and the existing rename path still runs.

The risk is a leftover file: a staging file that never gets removed after the exchange. So the import test should run twice, first over an earlier csvimprt.txt/posimport.txt pair and then over its own output. Each time it should check the contents and that the folder lists only those two names. That needs a test helper, in the test-support file, that lists a folder's entry names sorted so the comparison is stable.